The test that checks a folder sitting at the socket path is refused wraps start() in EXPECT_THROW around an inner try/catch that rethrows. That nesting is hard to read. It should state plainly that start() must refuse, with the exact message checked, and fail if it does not.

Right now the test calls first.start() inside a try block. It catches Server::Refused, compares what() with the path followed by " is a folder, not a socket; move it away", and rethrows so that the outer EXPECT_THROW can confirm the exception type. The behaviour is correct, but the catch-and-rethrow inside a macro argument is clumsy. A reader has to follow two layers to see that a missing exception is a failure.

I'll use a plain try/catch instead. If start() returns normally, ADD_FAILURE reports that a folder was taken for a socket. If it throws Server::Refused, the catch checks the message. Any other exception type now escapes and fails the test, so nothing is lost. ADD_FAILURE is non-fatal, so the rest of the test still runs: the rmdir, the stale socket from UnixSocket::listen, and the second start(). The checks stay exactly the same. Only the structure changes.